Opening a logger with a very long history makes the measurements window read every record into memory before anything appears. That is slow and can exhaust memory. Such a logger should still open quickly and show its chart over the whole span. The chart only needs the lowest and highest reading per pixel column, and the status should say plainly that the records were not loaded. Separately, users want to select several loggers in the loggers list and compare them on one chart. The first logger behaves as usual and the others are drawn beside it.

Today `startLoad` runs one task on `readerThread_`. It opens the reader if needed, builds a `history::Query` for the logger, and pushes every `StoredRecord` through `scan` into a vector. It then hands the vector to `prepareMeasurements` and attaches the download sources. Nothing limits how many records that is, so the cost grows with the logger's whole history. The table, statistics, excursions and export all assume that vector exists. `showLogger` can only ever show a single logger.

Downsampling after the scan would not help, because the scan itself is the cost. I want the load task to ask first with `reader->readingCount`. If the count is above the window's limit (`maxLoaded_`, defaulting to `kMaxLoadedRecords`), the task skips the scan. It builds a `MeasurementData` marked `overview`, with the title, the counted readings, the first and last time from `timeSpan`, and an empty `SensorSeries` per sensor. `sensors()` returns a plain list, so I check `reader->lastError()` afterwards rather than trusting an empty result. I capture the limit by value into the lambda so a later `setMaxLoadedRecords` cannot race with a running load. The comparison is strict, so a logger with exactly the limit still loads in full.

The chart for an overview has nothing in memory to draw. It has to request the per-column lowest and highest readings from the history for the visible range whenever the range or the width changes. That work is asynchronous, like statistics, so it gets its own `envelopeWatcher_` with a finished slot. The destructor must disconnect it and wait on it alongside the others, because the task reads through the shared reader. Dew point needs paired readings, so it is off for overviews. In `install` the status must say the logger has more than the limit and give its span. `updateView`'s range label must stop claiming a record count, because `shown_` is empty and "0 records" would mislead.

Comparison reuses the same envelope path. `showLoggers` shows the first logger through `showLogger`. The rest go in `compared_`, without duplicates and without the first logger. For each of them I read the sensors and time span from `store_`, probably cheap enough to do on the GUI thread. I merge the spans into `comparedFirst_`/`comparedLast_` so a zoom reset can cover every logger, and `comparedSpan_` stays false if none has records. The first logger may already be on screen, in which case no load will follow. Then I rebuild the graphs, reset the zoom unless the user zoomed, and queue a replot. Otherwise `install` calls `rebuildGraphs` when the load finishes. Plain `showLogger` must drop any comparison, rebuilding only if data is present, so the single-logger view is clean again.

`rebuildGraphs` gets extra graphs for the compared loggers, named with the logger and in turned hues, and a title that lists them. `refreshSeries` gets the envelope drawing. The loggers list offers the compare action.

Tests should set a small `setMaxLoadedRecords` and open a logger above it. They should check the overview status text, the "records not loaded" range label and an empty table. They should also check that a logger at the limit loads normally. `showLoggers` should be exercised with a repeated and a leading duplicate, and `comparedLoggers()` checked afterwards. A following `showLogger` should be shown to clear the comparison. Closing the window while an envelope request runs should not crash.